Saving many objects to the SQLite-backed store is slower than it should be: every value of every row goes through a general-purpose query layer that rebuilds its bookkeeping per row. Saves should get faster. Speed must not cost fidelity, so reopened data has to match what was saved. Empty text and empty bytes stay empty values, distinct from absent ones. The extreme 64-bit integers and very small doubles come back unchanged. Text with a lone surrogate, which UTF-8 cannot hold, is replaced the same way in every store, and an empty-string predicate still matches.

Today saves write through QSqlQuery. For a large save that means a QVariant list and named placeholders built for every row, on top of work SQLite's own binding calls do directly. I plan to prepare save statements on the connection's sqlite3 handle and bind each value straight from QMPersistenceValue::toStorage(): null, int64, double, UTF-16 text or blob. Reads stay on QSqlQuery, so only the write path changes. Where the stored text or bytes share data with the caller's QVariant, I bind them with SQLITE_STATIC and copy otherwise. That saves copies but ties the value's lifetime to the step. Errors are read from sqlite3_errmsg right after the step, because the next call on the connection replaces the message.

The risk is in the edges that QSqlQuery used to handle for me. An empty QByteArray has to bind as a zero-length blob and not NULL. An empty QString has to stay text, so that "name = %@" with an empty string still matches. Int64 min and max and 1e-300 must survive the binding unchanged. A lone surrogate also needs care. I want it turned into U+FFFD when it is set, probably in the attribute setter, so the in-memory store and the SQLite store agree. That still needs a look, rather than leaving it to whatever sqlite3_bind_text16 makes of invalid UTF-16.

The test is parameterised over stores, so the same expectations hold for each. It inserts one object with an empty name, an empty photo, qint64 max and 1e-300. A second object has the broken name, qint64 min and an explicitly cleared "active". It checks that the name reads back as "x\uFFFDy" before saving. After reopening, it fetches sorted by age. It asserts the first object's active and photo are invalid. The empty name and photo must come back as an empty QString and an empty QByteArray by type, the extremes must round-trip exactly, and the empty-string count must be 1.